In multibyte sessions, FIND, FINDC, COUNTC, COUNTW and FINDW report a modifier letter as unknown (message 6) whenever that function's own letter list lacks it. Single-byte sessions do not behave that way. FIND with "b" warns and ignores the letter, and COUNTC with "k" warns instead of inverting the set. The wanted behaviour is that the multibyte path accepts every letter of the shared modifier list silently and warns only about characters outside it. K should invert COUNTC's set as V does, and B should make FIND scan backward as FINDC does.

Today MultibyteArgumentReader receives a per-function `knownLetters` string and passes it on to ReadModifiers. ReadModifiers maps each upper-cased character to a slot through ModifierLetters and LetterSlots, skips blanks, and issues message 6 when there is no slot or when the letter is missing from `knownLetters`. FIND passes "IT", FINDC "ABCDFGHIKLNOPSTUVWX", COUNTC "ACDFGHILNOPSTUVWX", and the word functions use CountWLetters and FindWLetters. As a result a multibyte call warns about letters like B on FIND or K on COUNTC, and that is the mismatch with single-byte sessions.

The simplest fix that the code itself offers is to widen each function's known string. That still leaves five hand-kept lists, and they drift. I would rather drop the `knownLetters` parameter completely. Then every letter of "ABCDFGHIKLMNOPQSTUVWXER: " sets its slot whether or not the function uses it, and message 6 is kept only for characters with no slot. The header comment on MultibyteArgumentReader needs to say this. Each call site loses one argument: FIND, FINDC, COUNTC, COUNTW, FINDW and the test probe. The CountWLetters and FindWLetters constants go away.

Accepting the letters silently is not the whole job, because some of them now have to do something. COUNTC computes `invert` from V only, so K must be ORed in. FIND scans with `region.backward`, which comes from a negative start; it should also honour `flags[ModifierSlot::Backward]`, the way FINDC's scan does, and I'll note that in the comment beside the scan. I am assuming B maps to the Backward slot; I should check that in LetterSlots. Letters a function does not use simply have no effect.

For edge cases, B combined with a positive start on FIND should give the rightmost hit from the start position onward, since ChooseRegion picks the region and B only reverses the scan over it. With a negative start, backward is already set, so B changes nothing. K and V together on COUNTC still invert once, because the two flags are ORed and not toggled. A non-ASCII character such as ж or € has no slot and is still reported by its upper case. Blanks stay silent. Single-byte sessions probably keep their own letter checking, so FIND with "k" there should still warn.

The tests should loop over every character of the letter list, in both cases, for FIND, FINDC and COUNTC, and expect StatusOk with no messages. A table of characters that are still unknown ('J', 'Z', 'Y', '1', ж, €) should each produce message 6 carrying the expected code point. One single-byte case should show that the warning stays there. Behaviour tests should check that COUNTC with "k" counts the complement, that FIND with "b" returns the last hit, that FIND with "bi" combines backward and ignore-case, that B works with positive and negative starts, and that letter strings the function ignores leave the result unchanged.